When an ellipse is stretched by one of its handles, its frame misbehaves once one axis becomes short or collapses to nothing. Over successive steps of the drag the frame slowly rotates, and the other axis turns along with it. An axis that reaches zero length also leaves a degenerate frame. The stretch preview and the result written back at release should keep the orientation the ellipse had when the drag began. An axis that comes to zero should keep its current length instead of vanishing.

In the ellipse branch of Estira_Entidad_Seleccionada, the first step stores the original width and height in s.W0/s.H0 and builds the frame. Every later step computes a new W or H from the drag and passes e to Calcula_Marco. That means the frame's directions come from the copy's current points, and those points are rebuilt each step from the outline through Marco_Desde_Elipse. Once an axis gets short, rebuilding them from the outline loses precision in direction, so each step turns the frame a little more and the other axis follows. If W or H rounds to zero through r16, the frame collapses outright.

My fix is to save P0..P3 of the copy at the first step into a new Ejes array in Estado_Estiramiento, next to where W0/H0 are recorded. On every step I hand Calcula_Marco a temporary record whose Puntos are those saved points, so the directions stay fixed while only the lengths change. I use a temporary rather than overwriting e.Puntos because e still drives the drawing and Marco_Desde_Elipse. Separately, before calling Calcula_Marco, any axis whose r16 value is 0 falls back to the length measured from the copy at the start of this step. That needs <algorithm> for std::copy and <iterator> for std::begin and std::end. A test should drag one handle until an axis nearly and then fully collapses, and check that the angle and the other axis's length stay put.